FolderEntries opens a find handle with FindFirstFileW and closes it by hand with FindClose after the loop. If anything in between throws, such as CString concatenation or vector growth, the handle leaks. The handle should be released on every exit path, the same way the other raw handles in setup are managed.

Today FolderEntries keeps a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and calls FindClose once the FindNextFileW loop ends. Inside the loop it builds a CString path and calls push_back, and either can throw. When that happens, FindClose is skipped and the handle leaks. Other files in this change are moving to Common::Tools scoped holders from ScopedHandle.h, so I use the find-handle variant, CFindHandle, and not CScopedHandle. A find handle has to be released with FindClose, not CloseHandle, so the generic holder would be wrong here.

Behaviour otherwise stays the same. An invalid find still returns an empty vector, and "." and ".." are still skipped. The loop now calls find.Get(), and the explicit FindClose goes away because the destructor does it. I need to include ScopedHandle.h. A test should check that a folder with entries lists them in full and that a missing folder returns empty.